The sample picture and the atlas chart each build their own BMP file by hand. The sample picture fills in every header field and reorders its pixel rows inline, and the atlas chart has its own separate writer that both encodes and saves the file. Two copies of the same format logic can drift apart, and the sample picture's copy silently depends on its width needing no row padding. I want one shared way to turn pixels into BMP bytes that both pictures use. The sample picture's bytes must stay exactly as they are today.

Today `samplePicture` draws into a 512-square vector of `Rgb` through `PixelCanvas`. It then writes a 54-byte header (`kHeader` is 14 + 40) by hand: the 'BM' tag, the file size, the pixel offset, a positive height so the bottom row comes first, one plane, 24 bits, the image size and 2835 for both resolutions. It uses `putInt32`, which comes from the file-access header, and a local `putUint16`. The rows go out from `kSide - 1` down to 0, in blue, green, red order. The comment notes that 512 pixels of 3 bytes need no padding, so this code is only correct for that width. The atlas chart has its own 8-bit writer, `writeAtlasPicture`, which both encodes the image and writes it to a path.

I will move the colour encoding into a BMP module under render, as `encodeColourBmp(width, height, pixels)`, and have `samplePicture` just return its result. With that, `kHeader`, `putUint16` and the file-access include can leave this file. Because it becomes general, the encoder must pad each row to a multiple of four bytes. The sample picture never needed that, but other widths will. On the atlas side, I will split encoding from writing. `atlasChartFile` returns the bytes, and the command saves them with `writeText` as a string. This probably means the 8-bit palette writer moves into the same BMP module, and that still needs a look. The declaration of `writeAtlasPicture` then goes away from the command's header.

A test should check that the sample picture's bytes are identical to the current output: same total size, same header fields, bottom-up row order, BGR order. The encoder also needs a check on a width that is not a multiple of four, such as 1 or 3 pixels, to confirm the padding and the size fields. The atlas command should still write atlas.bmp only for a whole chart.